Two print-option tests each pay for their own reference print, and one of them checks too little. The verbose run prints only the first picture and compares it against the start of a two-page reference, so the second page is never checked. No test covers printing to standard output with the trace turned on. In that case the trace must go to standard error and leave the output bytes untouched. I want one test to cover this. It should compare the whole output exactly against the existing reference and drop the extra print run.

Today TraceJobIdAndVerbosity first makes a quiet two-page print of a.pbm and b.png with --job-id 42 and --trace into out.qxvn. It then does a verbose run of a.pbm alone at --bpp 32 into v.qxvn and checks that v.qxvn equals the leading bytes of out.qxvn. That prefix check is weak. It says nothing about the second page, and it only works if a one-page file happens to be a byte prefix of a two-page one. Separately, StandardOutputAndBitsPerPixel prints the same two pictures into file.qxvn. It then prints them again at --bpp 32 with -o - and compares standard output to that file. So two tests each build a reference from the same inputs.

I will merge them. The verbose run takes both pictures, --bpp 32, -v and -o -. Its standard output is compared exactly with out.qxvn, which the quiet run already produced. That removes two print runs and the prefix trick, and it tests something new: with -v, the trace lines go to standard error and none leak into standard output. The alternative is to add -v to the standard-output test and keep both tests. That would keep the duplicate reference run and leave the weak prefix check where it is, so merging is better. The test gets a new name, TraceJobIdVerbosityAndStandardOutput, to say what it now covers.

One thing needs checking. The reference was printed with --job-id 42 and a trace file, and the verbose run has neither. An exact match therefore assumes the job id and tracing do not change the output bytes. The old prefix check already assumed this for the first page, so it is probably true, but it must hold for the whole document. Equality also relies on 32 bits a pixel printing the same as the default, as the removed test asserted.

The checks already on standard error stay as they are. The ImageProcessing line for 32 bits must appear, and no carriage return may appear. The test then pins down three things: the trace on standard error, clean standard output, and byte-identical output across the options used.